When a track segment is time-stretched, rendering first feeds source into the stretcher until it holds all the frames the caller asked for. For a long segment or a large request this lets the buffered output grow with request size. Memory should stay flat however long the segment is.

In renderTrack's stretched branch, the loop keeps decoding chunks of up to kChunkFrames into t.chunk and pushing them through t.stretcher while pendingOutput() is below want and the track is not drained. Only at the end does it pull once into dst. So the stretcher has to hold the whole request's worth of output before anything leaves it, and its buffer grows in step with want. I want to interleave the steps instead: pull whatever is ready into dst at offset got, stop once got reaches want or the track is drained, and otherwise feed one more chunk. That keeps the stretcher's backlog to about a chunk or two. The final pull after the loop goes away, because got now builds up inside it.

Edge cases. The first pull happens before any feeding, so output left over from the previous call is used first. The dst offset has to be got times ch. When drained, the loop pulls once more before it exits, so the flushed tail still comes out. A test should render a long stretched segment in large requests, check that the output matches the old frame count and samples, and check that the stretcher's pending output stays small.